The C++ sources and tests follow no single layout. Function bodies open their brace on a line of its own in some places and on the signature line in others. Trailing comments sit two spaces after the code in some places and one in others. Pointer declarations are written both as `Soc* s` and as `Soc *s`, and a few lines run far longer than the rest. Every edit invites incidental whitespace churn and review arguments about style. I want the whole tree in one consistent, mechanically reproducible format, with no change in behaviour, so future diffs show only real changes.

Today the audio ring code, its tests, and the guest and test-ROM tests all use Allman-style braces for free functions and TEST bodies: the opening brace sits on its own line. One-line helpers like `ring_fill` and `audio_ring_query_stub` are spread over four lines, while `rd16` in the same file is already a one-liner. Anonymous namespaces close with `}  // namespace` with two spaces, and trailing comments such as `// wrapped` or `// capped at unity` use two spaces too. Some of those comments are padded further so they line up in a column. `rd32` is one very long line, and in the GE guest tests `Soc* s` binds the star to the type, which is the opposite of everywhere else.

None of this is a bug. The problem is that there is no rule, so each contributor's editor settles it differently and the noise lands in reviews. Fixing it by hand file by file would only move the inconsistency around. I'd rather apply one formatter configuration across the project and reformat every file in a single pass. Then the rule is written down, it can be rerun, and it can probably be checked in CI later. The style I'm choosing keeps braces on the signature line, collapses short bodies onto one line, uses a single space before trailing comments, and right-aligns pointers. That style departs from most of what is already in these files, which makes the reformat larger than some alternatives.

The pass must be purely cosmetic, so I need to look at the places where a formatter does more than move whitespace. The WAV header byte vector in the `WavLoader` test gets re-packed into aligned columns. Before, the rows split at semantic points: the RIFF header, then the fmt chunk, then the data chunk. After, they split only by width, so I should confirm the element order and count are untouched. There are 52 bytes before and after, in the same sequence. The case table in `PushAndPullCounts` loses its aligned comment column, but the initializers themselves don't change. Wrapping `rd32` keeps the same shifts and ORs.

A formatter can also reorder includes or reflow comment text. I should check that it doesn't reflow the explanatory block comments above tests like `TwoThreadProducerConsumer` in a way that hurts them. I should also check that no macro or table, the IMA step table included, ends up laid out in a way that obscures it. The step table changes shape, so its values need the same check as the WAV bytes.

Everything else has to move with it: the library sources, the unit tests, the guest and GE tests, and the test-ROM tests. Doing the whole tree at once avoids a period where half the files follow the new rule and every later edit reformats neighbouring code. It's best kept as a standalone change with no logic mixed in, so the history reads cleanly and blame tools can skip it.

No new test is needed for behaviour that isn't changing. The existing suite is the check: the ring counts and volume scaling, wraparound, overflow, mute, the two-thread producer and consumer, and the WAV loader should all pass with identical expectations. A formatting check that fails when a file drifts from the configuration would pin the style itself, and that is worth adding to the build once it exists.